Today a rule's regular expression is only written for Hyperscan as a loose first pass. It matches wherever libyara's does, and maybe more. Dots match line feeds, and word boundaries are dropped. We need an exact Hyperscan form, ascii or wide, so that regex matches can be trusted without re-checking them in libyara.

HyperscanPattern goes through RegexWriter, which writes '.' as Hyperscan's '.' and drops \b and \B. That is fine for a prefilter, but it means the pattern overmatches. To use Hyperscan's hits as real matches, I need a second entry point in this header. It takes the regex, caseless, dotAll (the 's' flag, which the lexer and reader now carry through to SourceString) and wide. It returns the pattern together with its shortest and longest match width, using UINT_MAX for unbounded. The widths probably matter to callers that place matches or check fullword, which the reader now records.

In the exact form, '.' without 's' becomes [^\x0a]. In the wide form every atom (a byte, a class, an escape) is followed by \x00. Word boundaries are kept in the ascii form, since both engines use ASCII words. They are refused in the wide form, because boundaries between wide characters cannot be expressed. Nullopt also covers a pattern that can match nothing. Tests should check dot handling with and without 's', a wide class, a refused wide \b, and the widths of bounded and unbounded repeats.